The fake messaging server can answer logins, heartbeats and directory requests, but it never sends the client any messages. Because of that, an end-to-end run or a demo always shows an empty inbox with zero unread, and nothing checks that incoming messages reach the main screen. I want an opt-in command-line switch, listed in the usage text, that makes the server deliver a fixed batch of demo messages from a few colleagues shortly after each accepted login. The batch is six messages from three people. Runs such as the screenshot mode, which waits for an unread count, can then see real content on screen.

Today main parses a small set of flags, optionally builds a FakeMessagingSession with accounts, and installs an onReceived handler. That handler only prints "received ..." for each command. The session answers USR logins and directory requests with empty results, and nothing in the program ever pushes a message to the client. The only extra behaviour is checkAfterLogin, which sends SCL after each login. So the client only ever sees an empty conversation list. The screenshot run waits for an unread count (KORVEXIM_SCREENSHOTS_UNREAD) before it saves images, so it has nothing to wait for unless it is told to expect zero.

I'll add a --demo-messages flag next to --check-after-login, and add it to both the header comment and the usage string. Message delivery belongs in FakeMessageCenter, built on the server, so the announcement ("NTE"/"NMSG") and the answer to the client's "RCM" live there and not in main. The center only makes sense when accounts exist, because without a session nobody logs in. So I create it only when both demoMessages and session are set. The message contents come from peer::demoMessages, which takes the login count, probably so that each login gets its own distinct batch.

The timing needs care. I could deliver straight from onReceived when USR arrives, but at that moment the login reply has not gone out. The client would get NMSG before it is online, and the main screen's conversation delegate would not be registered yet. MainTabViewController registers its listener in viewWillAppear, so the client has to reach the main screen first. Instead I schedule a 500 ms single-shot timer on the app. That needs the handler to capture by reference, because it now touches session, server, center and app. All of them live in main's scope for the whole event loop, so the references stay valid.

I also need to deliver only for an accepted login. Before scheduling, I record session->logins(). When the timer fires, I deliver only if the count has grown and server.isConnected() is still true. A rejected password or a client that dropped in the meantime then gets nothing. After delivering I print "delivered demo messages", so a test driver can sync on stdout the same way it already does with "listening" and "received" lines. If several USR commands arrive close together, each timer checks against its own baseline. That could lead to more than one batch, which seems acceptable for a demo.

A test should check three things. First, with --demo-messages and a valid account, the client ends up with six unread messages and the stdout line appears after the login. Second, a wrong password produces no delivery line. Third, without the flag the behaviour is unchanged. The screenshot mode with KORVEXIM_SCREENSHOTS_UNREAD set to the demo count is a natural end-to-end check.